Several source and test files don't match the project's clang-format style. Some lines run past the column limit. Others are wrapped by hand where the formatter would join them, or the other way round. Braced lists and trailing comments are laid out inconsistently.

As a result, running the formatter on an untouched checkout rewrites a number of files. That makes real changes harder to review, because their diffs fill up with unrelated whitespace.

The goal is for every file to match the formatter's output, so reformatting changes nothing. Behaviour must stay exactly the same, and every test must still check the same things.

In the options test, two `EXPECT_EQ` calls compare a tuple of `g_settings.sizeType`, `rowMask` and `tabSize` against an expected tuple. Each sits on one line that probably runs past the column limit, which looks to be 120 judging by the lines the formatter leaves alone. The `refused` array of namespace-error cases is packed several entries per line with a hand-chosen break. The `cases` array in the `ScanThreads` test has a break after the opening brace. The formatter lays out neither of these that way.

The other files have the same kind of drift. Examples include a long `SourceStyle` designated initializer, trailing comments in the style header that aren't aligned, option-table entries wrapped early, and a one-line `for` body in a small example program.

The fix is to take the formatter's output exactly, not to hand-tweak each spot. Hand-tweaking would only drift again and still fail a rerun. In the options test this means:
- Each `EXPECT_EQ` breaks after its first argument, with the expected tuple aligned under it.
- The `refused` pairs go one per line, aligned after the opening brace, because they no longer fit side by side.
- The `cases` pairs are bin-packed into aligned columns across two lines.

The column padding in `cases` looks odd, but it is what the formatter produces for a braced list of uniform pairs. Fighting it with a manual `// clang-format off` would defeat the purpose.

The main edge case is that this must stay a whitespace-only change. In `refused`, the four entries keep their order and their message text, including the shared `invalid` prefix and the trailing "\n\n". In `cases`, all seven pairs keep their values, including the clamp of "257" to 256 and the fallbacks to `processors`. The inline comment about row 37 versus the listed-only row 36 stays attached to its `RunAll` call.

Across the other files, I reflow only layout. That covers multi-line string concatenations such as the `kArray + ... + kEnd` expectation, the `ConsoleLog` stream chains, and the digest-length list. Wording, order and operators stay untouched.

No new test is needed. The existing tests should pass unchanged, since no token changes. Rerunning the formatter over the tree afterwards should produce no further edits, and that is the real confirmation.